Learned stand files can end up as XML that a strict reader refuses. A registration, airline, aircraft type or callsign that arrived from the feed can hold control characters or broken UTF-8. When it is saved, XML 1.0 allows those neither raw nor as character references, so the whole file becomes unreadable to any strict parser. Files already written this way have to keep working: they should load whole, show these texts in a readable escaped form, and be saved back as valid XML. New writes must never put such characters into the file.

Today `lf_writeLearnedUses` copies `use.reg`, `use.airline`, `use.model` and the callsign, with any coupled callsign after a colon, straight into the `opt` attributes. `lf_readUses` takes those attributes back verbatim. Nothing stops a control character from passing through in either direction. The texts came from the feed, or from a file written before the feed checked them, so a stray byte 0x01 or an invalid UTF-8 sequence lands in the XML. Even written as a reference it is not allowed in XML 1.0. A reader lenient enough to load such a file would then carry the bad bytes in memory and write them back out the next time.

I want to run every one of these texts through `gf_printable`, the escaper in the text conversion code. It keeps printable UTF-8 as is and writes each offending byte as `\xHH`, covering C0 and C1 controls, DEL, U+FFFE and U+FFFF, and broken sequences. I prefer this to dropping the use or stripping characters. Stripping could make two different values look the same, and dropping would throw away a learned use from an old file for no good reason. The escaped form is plain ASCII, stays distinct, and is the same form `gf_excerpt` now uses when a log line echoes such text. That keeps the log and the file consistent.

I escape on reading as well as on writing. That way an old file's use holds in memory exactly what will be written back, and the file round-trips stably. This depends on `gf_printable` being idempotent: a backslash, an `x` and hex digits are all printable, so a text that is already escaped passes through unchanged. The callsign is escaped before it is split at the colon. Escaping never produces a colon, so the split into callsign and coupled callsign is not disturbed. The `TOW ` prefix check is not affected either. On reading, the registration lookup in `gf_registrationRecord` then sees the escaped registration. On writing, the decision to include airline and type still tests the raw `use.reg`, which is unchanged.

A test should build a learned stand file that already contains control characters and a broken UTF-8 byte in `reg`, `airl`, `type` and `cs`. It should check that the file loads with all of its uses, and that the texts come back in their escaped form. Then it should write the file again and check that the output is valid XML 1.0: valid UTF-8, no raw control character other than tab, LF and CR, and no character reference to one. A second save and load should change nothing.